Loading a large JPEG into a bitmap decodes and keeps every pixel at once, even when nothing ever reads them or only a shrunken view is drawn. That costs memory and time. Large JPEGs should be checked and sized without holding pixels. They should decode only when the pixels are first needed, and then at the smallest size that still covers what is drawn. Writing such a picture back unchanged should still return its original bytes.

Right now the filter base class can only decode a whole picture, through LoadFromBytes or LoadFromStream. The bitmap is about to gain a deferred state, keeping the encoded bytes and decoding them on first access. To support that, every filter needs two more entry points. One checks that the data decodes and reports its full size without keeping pixels. The other decodes at a reduced size that still covers a minimum. Only the PNG/JPEG filter can really shrink, and only for JPEG, by 1/2, 1/4 or 1/8. The base class therefore needs honest defaults, not pure virtuals, so other filters keep compiling and behaving as they do now.

The default CheckShrinkable returns false. That means "not shrinkable", so the caller falls back to a full decode right away, and the out-parameters are left alone. The default LoadFromBytesAtLeast ignores the minimum and simply calls LoadFromBytes, which matches the contract that data which cannot shrink is decoded at full size. Tests should pin down that a deferred JPEG still writes back its own bytes until changed. They should also check that every kind of change, including writes through Bits() and resizes, forces a fresh encode.